Saving a configuration whose memo windows hold very large texts (millions of lines) is far too slow and uses too much memory when memos are stored as changes. Each line is hashed and copied more than once, each line becomes its own edit operation, and each retry at a coarser comparison repeats the same work. Storing should scale with the size of the memos and still write exactly the document it writes today: the same kept, removed and inserted lines, the same empty line before a memo appended at the end, and the same fallback when blocks would not load back.

When a memo is stored as changes, `storeMemoChanges` receives the memo as one string and splits it into lines. It then loops over tiers. In every round it builds a new `Comparison`, which calls `unitsOf` on both the source and the memo. That pass hashes every line with `qHash` and combines the hashes of each block's lines into one. `keep` and `removeAndInsert` push one `Op` per line. `addEdit` copies each inserted line into a separate `QStringList` and fills three per-line vectors in `Placed`. `loadsBack` builds a per-line `blockOf` table over the whole result and runs `unitsOf` on the memo one more time. For a memo of millions of lines, every one of these passes costs memory and time, and a retry at the next tier repeats all of them.

So I compute the units once, when a `Comparison` is built, and create one comparison per kind before the loop. `ops` then only reuses them. An `Op` gets a `count` field, so a kept unit or a run of removed or inserted units becomes a single op. Units cover their lines in order, so a range of units is a plain range of lines. I also drop the hash. `sameLines` already checks the lengths and then compares line by line, and hashing every line on every call costs more than it saves. I still need to check whether `commonSubsequence` relies on that hash in any way. On the edit side, the new `LineEdit` overloads take a shared list plus `from`/`count`, so an insertion refers to a slice of the memo's lines and does not copy them. `Placed` keeps only `kept` and a list of runs, and `storedLines` takes the runs by value and moves `kept` into its result.

The memo now arrives as a list of lines (`MemoChanges`), moved in. The caller's lines come from `shownLines`, which adds an empty last line when the text ends in a break. That break starts no document line, so I remove the trailing empty line before comparing against the source. This should keep the result the same as splitting the text with `memoLines`. It still needs a look for a memo that is empty.

The trickiest part is the empty line in front of a memo appended at the document end. Today that empty line is prepended to the run and shifts each line's offset through `lead`. Runs now have to be contiguous memo lines, because an insertion points at one slice. That means a run that used to continue across a kept line with no document origin (which leaves `last` unchanged) is now split in two. If I did nothing else, the second part would add a second empty line. So the empty line becomes its own one-line insertion, made only when the previous flush did not use the same anchor and line. The two insertions at `doc.count()` should then follow each other in the order they were issued. I need to confirm that `apply` keeps that order for equal slots.

In `loadsBack` I replace `blockOf` with a binary search over `found`. The blocks are sorted and do not overlap, so `upper_bound` on `first` followed by a check against `close` is enough. The check that no memo line sits inside a block the memo does not show turns around: I mark the memo's lines, then scan the lines of each unexpected block. The function takes the precomputed memo units. `split` also counts the breaks first so that it reserves its lists only once.

Tests should show that output bytes stay the same for ordinary edits at every tier. They should cover a memo appended at the end without its area, where kept lines that have no origin break the inserted run, and check that exactly one empty line comes before it. They should check a memo whose text ends in a break and one that ends without a break. They should also include a blocks case that fails `loadsBack` and falls back to a coarser tier. A large memo with a single changed line should store in reasonable time.